The window tests for job files are hard to read because nearly every string goes through QStringLiteral or QLatin1String. That applies to field values like "7", object names like "unsavedJob", window titles, and settings keys. The wrapping is noise: it hides what a test actually checks, and it makes each new test more tedious to write. I want these tests to use plain string literals wherever Qt accepts them, with exactly the same checks and outcomes as now. The other window test files should get the same treatment so all the tests read alike.

Right now the job-file tests wrap almost every literal. The `opening` helper falls back to `QStringLiteral("(refused)")` when no message was caught. The close helper spots the unsaved-changes box by comparing `objectName()` with `QLatin1String("unsavedJob")`. The tests set field texts with `setText(QStringLiteral("8"))`, bring pages to the front with `front(window, QStringLiteral("index"))`, look up children by wrapped names, and compare titles, field texts, notes and settings values against wrapped expected strings. None of this wrapping changes what is tested. It only makes a line like the expected title `"Gear \"A\"[*] \u2013 Morvanta Workshop"` harder to find among the calls.

So the job is mechanical: where the receiving parameter or comparison accepts a `const char*`, I drop the wrapper and pass the bare literal. That covers `setText`, `setDetails`, `front`, `child<T>`, `findData`, `QDir::mkdir`, `QSettings::value`, the initializer list for `runTable`, the `objectName() ==` check, `QList::value`'s default, and the second argument of `QCOMPARE` wherever the first is a `QString`. Several calls shrink back onto one line once the wrappers go, for example the `setDetails` call and the settings check for `pages/bolt/diameter`.

Not every wrapper can go, and I keep the ones that do real work. `QStringLiteral("Could not open %1: %2").arg(...)`, the 1 MiB message, and `QStringLiteral("job%1.morvanta").arg(i)` all need a `QString` to call `arg` on. A bare literal has no such member, so those stay. In the bad-files loop, `QString::fromLatin1(c.name)` also stays, because `c.name` is a `const char*` from the case table. With that as a `QString`, appending `".morvanta"` as a bare literal works. Comparisons against an empty `QString()` stay as they are. I considered a project-wide `using namespace Qt::StringLiterals` with `u""_s` suffixes instead. But that still decorates every literal, and plain literals read best in tests.

The edge cases are about conversion. A bare `"..."` becomes a `QString` through the implicit conversion from `const char*`. In Qt 6 that decodes as UTF-8, so the en dash written as `\u2013` in the expected titles only matches if the compiler's execution character set is UTF-8. It probably is, but I'll confirm the compiler flags. The `QCOMPARE` calls now mix a `QString` with a character array. That depends on the Qt test library taking mixed operand types, which I still need to check for the Qt version in use. The sibling tests that compare `QVariant` from `currentData()` with a literal need the same check. `QByteArray` comparisons like the saved file bytes are unaffected.

The implicit conversion only compiles if the test target does not define `QT_NO_CAST_FROM_ASCII` or its restricted variant. The `objectName() == "unsavedJob"` comparison in particular fails under those macros. I still need to look at how the tests are built, and lift those defines for the test target only if they are set there. The application code can keep its stricter setting. The other window test files, covering restarts, pages and input widths, get the same rewrite, so all the tests follow one style and share one build setting.

No new test is needed, because the point is that behaviour stays identical. What pins that down is the existing suite. Every case has to build and pass unchanged after the rewrite: the byte-for-byte save round trip, the refused files leaving the pages and title alone, the 1 MiB limit, the unsaved-changes answers on close, and the job details dialog. A wrongly decoded literal would show up as a failed title or text comparison rather than passing quietly.